A close (the window's button, SIGINT, SIGTERM) is noticed only between pictures of a layer. One picture holding a text of many megabytes can take seconds to walk, and the program does not exit until that walk ends. A close should cut such a walk short as well, and a walk cut short should not be kept as a drawing.

Right now drawPictureLayer asks a file-local helper before each picture. The helper looks at the script watch and reports a close seen by the frame's scripts, or a scene set to -1. Nothing asks inside drawText's byte loop, so a single huge text runs to its end. The text renderer is media code and should not depend on pictures. So I'll give it a hook, a function pointer textWalkStopsForClose that stays null unless the game registers one. The loop consults it every 4096 steps, and only when kitAttentionRaised() is set, which keeps the normal walk cheap.

To be registered, the helper has to leave the anonymous namespace and take a public name, pictureDrawingStopsForClose, declared in the header. installPictureLinks registers it. drawPictureText must also skip keeping the drawing when sceneState is -1, so a truncated walk is not reused. A test should raise attention partway through a long text and check two things: the count of measured glyphs stays under 4096 plus the trigger point, and textDrawing stays null.